The playback window does not react to AI notifications, and the repeater window ignores IF and OI, so they can show stale state. Both should subscribe to these while open and release them on close. The menu-bar test should require exactly this.

The menu-bar test keeps a map from each child window's closed message to the notification codes that window should take. It probably opens each window alone, checks that the panel routes exactly those codes to it, and checks that they are released when it closes. Today playback takes only kNotifyRI, and the repeater takes kNotifyCN, kNotifyCT and kNotifyOS. I am widening the windows so playback also takes kNotifyAI and the repeater also takes kNotifyIF and kNotifyOI. The expectations in this map have to match, or the test will flag the extra subscriptions as unexpected.

kNotifyAI is already in the equalizer's set. Because the test opens one window at a time, the overlap does not matter here. Still, I need to check that the panel's routing handles two subscribers to AI and that closing one window leaves the other's subscription in place. Separately, the equalizer tests' local Mouse and Click helpers become shared test support, named LeftButton and ClickOn, probably so other window tests can drive buttons the same way.